Two output options that name one file in different ways, such as --out plan.csv and --html ./plan.csv, are refused today only when that file already exists. When it does not exist yet, the second write silently replaces the first. Such clashes should be refused whether or not the file is already there.

Today the clash checks in refuse_clashing_outputs and refuse_outputs_over_inputs compare the names as strings and then call common::same_file. same_file probably compares the identity of files that exist, so it returns false for a missing file, as the test with path("missing") shows. Two names of an output that is not there yet therefore pass both checks unless the strings match exactly. I want one helper next to same_file that keeps the string and same_file shortcuts. For names that do not exist yet, it compares the path each name leads to from the working folder: make it absolute, then weakly_canonical, so dot, dot-dot and folder symlinks on the existing part all resolve. If either step reports an error, the helper says the names differ rather than guessing. Both call sites then use the helper.

The test should pin these down. It should accept "./new.csv", "sub/../new.csv", a symlinked folder against its target, and an existing file reached through "..". It should reject a different extension, a different folder, and an existing file against a missing one. The plan-matings and herd-report refusals should also each gain a case with "./" to cover this end to end.